On Windows, starting a program we have just written often fails: an antivirus scanner or similar tool briefly holds the fresh file open, and the start fails with a sharing violation. A start that only collides with such a brief hold should succeed after a short wait. A real permission denial should still fail at once, and the launch header's comment should document this.

Today launch_program calls CreateProcessW once. If a scanner has the new program file open without sharing reading, the call fails, and the caller is told nothing started. The file operations are getting the same treatment: the rename, delete and create calls go through retry_while_held, which backs off for at most 10 s. Launching should use that same helper rather than its own loop. It retries on the file being started, which is the application path, or the resolved file when no application is given. The call to check is CreateProcessW, wrapped in a fault point so tests can fail it.

An access denial on a program start is a lasting permission problem, so I pass kDenialLasts rather than kDenialChecked. The probe-and-check logic for denials makes no sense here. The header comment has to say three things: the retry blocks the caller, it lasts at most 10 s, and denials are not waited for. Tests should cover three cases: a sharing violation injected through TEST_FILE_FAULT eventually succeeds, an injected denial fails immediately, and a hold lasting past the limit gives up.